An installed copy of the game whose own folder happens to be writable, such as a package unpacked by hand, writes its high-score table into the game's folder. The table should instead stay in the user's data folder so that it follows the user rather than the copy.

The hiscores module already picks between a file in the game's folder and one in the user's data folder. It falls back to the user folder only when the game folder is refused, which g_gameFolderRefused tracks, and SetHiscoreLocations resets that flag to false. So an installed copy with a writable folder keeps its table next to itself. I want a way for startup to say up front that the game folder is off limits. The simplest is a small call, KeepHiscoresInUserFolder, that sets the same flag, so the existing fallback path does the rest. The program start calls it when InstalledDataFolder(ProgramFolder()) is non-empty. I prefer this to teaching hiscores about install layouts, because that decision belongs to startup.

The test should set this mode and save a changed score. It should check that gameFile is never created, that after LoadDefaultHiscores and a reload the 700 appears at index 1 (slot 0 presumably holds the default top entry after sorting), and that HiscorePath points at userFolder/Hiscores.dat.